The command bar shows only the newest draw number, such as "数据截至 2026224". It does not show that draw's date or how far behind the data is. Updating the data is a manual job, so users can miss new draws without noticing. When the update-at-start setting is on, the program should fetch new draws from the configured sources at start-up without making the user wait. The outcome should go only to a status line on the bar, never to a dialog box. The freshness label should give the newest draw's date and about how many draws are missing.

At present the session header declares `data_freshness_text(const draw_table&)`. It walks the table backwards and returns "数据截至 " followed by the newest non-reserved qs, or "暂无开奖数据". It never looks at dates, so it cannot say how stale the data is. To count missing draws it needs a "today". China's date is the right one, and tests need a fixed day. So I will give `app_session` a `today()` that falls back to `china_today()`, and a `set_today` override kept in an optional member.

The freshness text belongs with the command bar code, next to `estimated_missing_draws` and `update_status_text`. It will take the day as a parameter, so I am moving the declaration out of this header. The session also needs `update_sources()`, which wraps `configured_sources`, so the bar can collect the ticked sources and their addresses on the GUI thread. Then the worker reads only a snapshot of what it needs and touches neither the settings nor the session. `open_at_start` should call `move_settings_forward` first, probably so that older settings are carried over before they are read. Tests should pin down three things: the background update runs while the bar is already usable; its status line reads "自动更新：…" and nothing appears in a box; and the label shows the draw's date, like "数据截至 2020013（2020-01-13）". A failed update must show only in the status line.